Opening a project file that is really a folder, a named pipe or a device misbehaves today. A pipe can hang waiting for a writer, and a folder gets only the vague "Cannot open file." Such paths should be refused at once with a clear reason. An absurdly large file should be reported as damaged, not read whole.

The configuration code already has a private ReadWholeFile that opens with O_RDONLY, checks S_ISREG through fstat and reads in chunks. The project constructor just opens an std::ifstream. Because the open has no O_NONBLOCK, even the configuration helper would block on a FIFO before its fstat check runs. I am moving the helper into this shared header so the project and configuration code can both use it. It opens non-blocking and returns a result kind instead of a bool, so callers can tell a folder from another non-regular file from an oversized one. It also takes an optional byte limit, checked against st_size and again while reading in case the file grows. On any failure it clears the bytes.

The project constructor then reads into a string, parses from an istringstream, and maps Folder, NotRegular and TooLarge to their own messages and the rest to "Cannot open file." TooLarge maps to kDamaged. The configuration call sites in KeepAside need to compare against Read.

Tests should cover a FIFO returning NotRegular without hanging, a folder, a regular file above the limit, and a normal read.